The single-instance guard around the ranking file is harder to read than it needs to be. Deciding whether the lock was taken, held by another running game, or simply unavailable goes through a small helper and a three-way result that is used in only one place. The lock file name is also built in several mutating steps. I want the same behaviour written more directly at the point of use: a second game on the same ranking still refuses to start, and a file system that cannot lock still lets the game run.

Right now `lockFileOf` copies the ranking's file name, prepends a dot, appends ".lock" and joins it back onto the parent folder. `claim` calls a separate `take(int)`, which returns a three-valued `Lock`. It gives `unavailable` for a negative descriptor, `taken` when `flock(LOCK_EX | LOCK_NB)` succeeds, `heldByAnotherGame` when it fails with `EWOULDBLOCK`, and `unavailable` for any other failure. `claim` then only asks two questions: was it held elsewhere, and was it taken. The enum adds an extra name to keep in mind for a decision made once.

My plan is to replace the enum with two booleans in `claim`. `taken` is true when the descriptor is valid and `flock` succeeds. `heldElsewhere` is true when the descriptor is valid, the lock was not taken, and `errno` is `EWOULDBLOCK`. The comment about only a lock held elsewhere meaning a game runs moves next to `heldElsewhere`. I could keep the helper and just rename it, but a function whose only job is to sort one call's `errno` makes readers jump away from where the result matters. `lockFileOf` becomes a single path expression that does the same string concatenation.

The subtle part is `errno`. It must be read right after `flock` fails, before anything else can change it. `heldElsewhere` is computed on the line after `taken`, and before `frontRequestsOf` runs, so that holds. The `lock >= 0 && !taken` guard means `errno` is only looked at when `flock` actually ran and failed, never left over from `openLock`. A negative descriptor still gives not taken and not held elsewhere, so the game starts without a lock, as before. The rest of `claim` only swaps enum comparisons for `heldElsewhere` and `!taken`, so nothing else in the file needs to change.

Tests should pin the three outcomes. A second claim while the first game holds the lock returns null and prints the message to stderr. A lock file that cannot be opened still yields a game. A fresh claim takes the lock and goes on to the stale-name cleanup. It is also worth checking that the lock file name is still the dot-prefixed ".lock" sibling of the ranking file.